Saving an image as a whole file onto a full disk leaks memory whenever the format is PNG. The failed save should still just return false and leave no stray file, but without leaking anything. Repeated failed saves on a full or quota-limited disk should not keep growing memory use.

Right now save_image_whole opens a QSaveFile and hands it directly to QImage::save. That means the image encoder writes straight to the disk. If the disk fills up mid-encode, libpng's write fails inside Qt's PNG writer, and that writer leaks its row table on that path. I can't fix Qt from here, so I want disk errors never to reach the encoder. My plan is to encode into a QByteArray through a QBuffer first. A memory write doesn't fail the way a full disk does. Then I write the bytes to the QSaveFile myself and check that the return of write equals bytes.size(); a short write counts as failure.

A null picture still returns false early, and on any failure the temporary is still discarded along with the QSaveFile. The cost is holding the whole encoded image in memory, which seems acceptable. A test should simulate a full disk, for example by writing to a small tmpfs, and check that the call returns false, that the target is not created, and that a leak checker reports nothing.